IGraphics is switching its control list to a container that owns each control itself. The background-attachment helpers still reach into that list directly and renumber by hand, so they will not build against the new storage. They should go through the graphics' own insertion path instead. Backgrounds must still land at index 0 and the list indices must still be renumbered.

Today AttachPanelBackground and AttachBackground call mControls.Insert(0, ...) on the old pointer list and then RenumberControls() themselves. The list is becoming a std::vector of unique_ptr with no Insert member. The destructor stops calling Empty(true) and instead pops controls one at a time, last attached first. So these two helpers have to change along with it. I could emplace into the vector right here. But an InsertControl(idx, control) is being added that emplaces and renumbers in one place, and AttachControl now goes through it too. Routing the backgrounds through InsertControl(0, ...) keeps all insertion in one spot. It also means renumbering can't be skipped, and it keeps the index cache in ControlsOfParam invalidated.

Some things stay as they are. The panel still covers IRECT(0, 0, mWidth, mHeight), the bitmap control still uses kBlendClobber, and ownership now passes into the vector. A test should attach some controls and then a background. It should check that the background sits at index 0, that every control's list index matches its position, and that teardown frees each control exactly once.